A modem adapter that stops taking bytes (wedged, or nobody reading the far end) must not hold anything up. Writing to the serial port should return at once: what the device takes now goes, and the rest waits and follows in order as the device takes it. The port should report when every byte has left. The link waiting on that modem should be lost on its normal answer deadline while other links on the same thread keep sending.

Today `write` clears the error, hands all the bytes to `QSerialPort::write`, calls `flush()` once, and then checks `isOpen()` and `portFailed()`. The bytes pass through QSerialPort's buffer and the flush. I want a send on a wedged port to hand its bytes over and return. Only the deadline on the awaited answer should end that link, so that another `ModemLink` on the same thread goes on sending. The new ModemLink test pins that down: the stuck link is lost within 3000 + 100 ms and the other link reports success.

My plan is for `write` to refuse first if the device has already failed. While QSerialPort holds nothing waiting, it writes straight to the non-blocking descriptor. It retries on EINTR and stops on EAGAIN/EWOULDBLOCK. Whatever is left goes to `m_port.write`, and the notifier hands it on later. Writing directly only while `bytesToWrite()` is zero keeps the bytes in order. I think that is better than always buffering in QSerialPort, because most writes then leave at once. When everything goes directly, QSerialPort never sees the bytes and gives no written signal, so I queue that notice through the event loop myself. On EIO, ENXIO, ENODEV or EBADF I close the port so that later writes fail at once. The failed-device test becomes one helper, which the `errorOccurred` handler also uses.

The serial-port test opens a pseudo terminal that nobody reads and writes about a megabyte, more than a terminal holds. The write must return true, leave `bytesToWrite()` above zero, and not yet have reported everything written. Then I read the far end while pumping events. All the bytes must arrive in order, `bytesToWrite()` must fall to zero, and the written notice must fire at least once.